On non-Windows systems the settings are stored in a file. Today any entry at that file's path counts as an existing key, even a folder or a device. Saves also go ahead whatever sits there, including a symbolic link to /dev/null that a user set up so that nothing is kept, or a dangling link. Only a regular file, or nothing at all, should be treated as a store that can be read or replaced.

Right now SettingsKeyExists returns QFileInfo::exists on the store's file name. That is true for a directory, a device node, or a link to either of those. On the save side, TRegistryInteger::SaveValue checks only HasKey before it writes through QSettings. QSettings replaces the file, and through a symbolic link it replaces the link's target. So a link to /dev/null, which should mean "keep nothing", gets written through or broken. I'll change the existence check to isFile, which follows links and accepts only a regular file.

For writes I'm adding a separate predicate, because "may write" is not the same as "exists". An absent path is fine to create. An isFile target is fine too. But exists() follows links, so a dangling link or a link loop reports not-existing. Checking isSymLink as well keeps those cases from being mistaken for absence. On Windows both predicates stay true, as before.

TRegistryVariable needs a KeyWritable wrapper, and SaveValue should use it in place of HasKey. The other savers probably need the same change; I still need to look at them. Tests should cover each case:
- a missing file, which can be written
- a regular file, and a link to one, which exist and can be written
- a folder, a link to /dev/null and a dangling link, which don't exist and can't be written